The comment describing the two-pass fuzzy search refers to a scoring helper, FuzzyScoring::bound, which is no longer part of FuzzyScoring. The comment should name the bound the search actually uses, so that readers are not sent looking for code that no longer exists. The file should also stop including headers it does not use.

The two-pass description at the top of this file says pass 1 cuts every state whose bound, given as FuzzyScoring::bound, is at most the best score so far or below t. That wrapper is being dropped from FuzzyScoring. Its only job was to call bound_ratio with the node's reach and the run at k, and bound_without_runs stays. The comment therefore has to point at FuzzyScoring::bound_ratio, which is where the bound is defined. The condition it states (cut at <= best so far or < t in pass 1, < S* in pass 2) stays the same. Only the name changes, and the sentence is rewrapped.

While I'm here, the file no longer seems to need <array>, so I'll drop that include. I still need a build to confirm nothing in the file uses std::array. Any remaining callers of bound elsewhere also need a look and need moving to bound_ratio. No behaviour changes, so no new test is needed. The existing fuzzy tests only need to keep passing.